Every sync pass lists the whole remote collection whenever something changed locally, even when the server's ctag shows nothing changed there. That costs extra requests for each local edit. When only local changes exist, only those should be sent. A task whose ETag the server never reported must still be checked through a listing.

Right now `SyncPass::sync` returns early only when the ctag is non-empty, equals the stored one, and nothing changed here. In every other case it calls `pull(m_remote.list())` and then `push()`. So a single local edit against an unchanged collection still triggers a full listing, plus fetches for anything that looks moved. I want to split the condition into "changed there" and "changed here", and list only when the remote side may have moved. A local-only change then goes straight to `push()`. If the resource changed on the server in the meantime, the conditional write gets a 412 and the task is taken in at that point, so skipping the listing loses nothing.

There are two edge cases. First, an empty ctag has to count as changed there, because the server gives no way to tell otherwise. Second, some servers answer a PUT without an ETag. The stored ETag for that task then stays empty, and only a listing can fill it in. So a stored task on the server with an empty ETag must also force a listing. I'll add a small `syncstate` query for that rather than clearing the stored ctag after such writes. It is probably simpler and survives restarts.

The header comment describing step 2 needs rewording, and the fake server needs a switch to answer writes without an ETag. Tests should count requests to check two things. A local-only change with an unchanged ctag must make no list request. An ETag-less write must lead to a listing on the next pass.